This form still reads the existing file directly when it appends a line to a record file whose path is passed in. Other readers of such files now go through one shared reading path, which can also turn away files the application holds as databases. This append step should read through that same path so behaviour stays consistent.

Today CrearArchivo opens the file with a bare QFile when NoAgrega is false. If the open succeeds it loads the whole file into contenido. If it fails, contenido stays empty. It then appends Dato plus kCrLf, converted to Windows-1252, and writes the result with writeFileAtomically. Other places that read a file from a handed path are moving to core::readHandedFile, so this read is now the odd one out.

I'll replace the QFile block with core::readHandedFile(ruta, contenido) and ignore its result. The comment says a record that cannot be written is skipped and the run does not depend on it, so I won't throw here the way Corrida or the image loader do. One case worries me. If the helper refuses a held database file, contenido stays empty, and the atomic write could then replace that file. I still need to check whether writeFileAtomically guards against this.

A test should cover three cases:
- Appending to an existing file keeps its prior bytes and adds the new CRLF-terminated line.
- A missing file gives just the new line.
- NoAgrega still overwrites.